The nginx client tests and the nginx benchmark each start their own copy of Debian's nginx on 127.0.0.1. Each has its own code for the temp folder, the test certificate, the config text, fork/exec, waiting for the ports and shutdown. The two copies have already drifted apart: one runs as root for user namespaces and the other turns off the access log. Please share one way of running a local nginx, so a fix to start-up or teardown reaches both. The tests should keep checking the same things over plain HTTP and HTTPS.

Today the `Nginx` test fixture does all the work itself. It checks that `/usr/sbin/nginx` exists. It makes a temp folder named after the pid and issues a test PKI certificate for localhost and 127.0.0.1. It picks two ports with `closed_port()` and writes a full nginx.conf with two server blocks, one plain and one `ssl`. It then forks and execs nginx and polls `port_open` for up to 100 tries, 50 ms apart. `TearDown` sends SIGTERM, waits, and removes the folder. The benchmark has a near-identical `LocalNginx` class with its own `write_file` and `port_open`. That duplication is the real problem. The start-up and teardown logic matters, and it should live in one fixture that both sides include.

What differs between the two users is only the server-block content. This test needs gzip, the `/status` alias and the `/old/status` redirect. The benchmark needs `/status` and a `gzip_static` `/big/status`. So the shared fixture takes a name prefix and a callback. The callback receives the folder path and returns the location lines for both server blocks. The tests need the folder path because the `alias` directive points into it. The constructor also takes a second argument, which I pass as an empty string here. From this file alone I can't say exactly what it configures; probably extra http-level settings that the benchmark uses. I'll check that when I convert the benchmark. I'm not going to parameterise the whole config text. Keeping the pid, log, temp paths and TLS lines inside the fixture is the point of sharing it.

Construction can fail: nginx may be missing or may not start. gtest's `ASSERT_*` can't be used from a constructor, so the fixture records a message that I read back through `failure()`. I hold it in a `std::optional<LocalNginx>` that I `emplace` in `SetUp` and then `ASSERT_EQ(nginx_->failure(), "")`. The optional also lets the fixture's destructor take over shutdown and cleanup, so `TearDown` goes away. I need to confirm that the destructor kills and reaps nginx even when start-up half-failed.

Some details must survive the move. This test reads `access.log` in the folder and looks for the 301 and the `lumisk/` user agent. The shared config therefore has to keep an access log at that path, while the benchmark had it off. I need to check how the fixture resolves that. The `user root root;` line, which lets nginx run inside a user namespace, should carry over too, or the test may break there. I write `status.json` after nginx has started. That works because `alias` reads the file on each request, and the test only fetches after `SetUp` returns. The `html` subfolder has to exist by then, so the fixture must create it. `write_file` moves into the `testing` namespace for reuse.

Other code changes to match. Accessors `folder()`, `pki()`, `http_port()` and `https_port()` replace the old members. `settings()` takes its trust anchors from `nginx_->pki().ca_bundle()`. The curl command in the gzip test uses the new port accessor. The socket, signal and wait headers drop out of this file, `<optional>` comes in, and the includes of the script server and PKI headers are replaced by the new fixture header. The benchmark gets renamed to `BenchServer` so it doesn't clash with the shared name.

The tests themselves stay as they are, and they are what must keep passing: 200, 404 and redirect over both HTTP and HTTPS; the access-log entries; and a gzip body that curl sees as shorter than the decoded JSON. If those pass against the shared fixture, the move lost nothing.